Each message's record uid is now stored in a compact 16-byte form instead of as text. The message reader in this file still keys its baseline owner map and uid set by viewing the uid as a string, so it no longer fits the new representation. Message reading and reconciliation against the baseline should keep working as before. That includes ordering entries by baseline position and spotting deletions.

Today `read_messages` walks `baseline.conversations` and indexes each message in two places. It fills `owners`, an unordered_map keyed by `std::string_view`, and `baseline_uids`, keying both with `c.messages[p].record_uid` directly. It counts `total_baseline` in the same pass. Later it looks up `owners.at(std::string_view(m.record_uid))`. That worked while `record_uid` was a string the view could point into. Now that the uid is compact, the text form has to come from `.str()`, which is a temporary, so nothing stable backs the view.

I'll keep `owners` and `baseline_uids` keyed by views, which the rest of the function probably relies on, and own the texts in a local vector of strings. A vector's elements move when it reallocates, so I first count `total_baseline` in its own pass and reserve exactly that size; after that, no `emplace_back` moves anything. This is also why the count moves out of the inner loop. Switching the map to `std::string` keys would also work, but it touches `UidSet` and its users. The later lookup only needs a temporary `.str()` turned into a view, which lasts for the whole `at` call. A test should read messages across several conversations and check that baseline positions and owners still resolve correctly.